The in-memory search answers only part of what users ask. Searches limited to a hizb or to a page range, searches with the % and _ wildcards, and searches in the Jalalayn or Muyassar tafsir all fall back to the slower database statements. Results also come back in aya order with nothing to say which ayas match best. The memory search should answer these cases with exactly the same ayas the statements return, including reversed page ranges and a bare "%". It should also give what ranking needs: a weight for each hit and each aya's word count.

Today `FoldedText::load` reads a single query: ID, sura, aya, chapter, page and the folded aya text. Each `Aya` keeps an id, a sura, a juz and its span in `text_`. `inScope` knows the scope codes up to 4 and answers true for anything else, so the hizb (5) and page (6) scopes cannot be trusted from memory. `termCounts` runs `findTerm` over the whole `text_`. A wildcard needle goes aya by aya over every aya, with no prefilter. That is why the hizb and page scopes and wildcards were left to the statements. Tafsir text is never read, so those targets have to go there too.

For the page scope I take each aya's page from the `page` field already in `records_`. Quarters are not in that query, so I read `SELECT ID, quarter FROM Mushaf`. I map each ID to a row with `indexOfId`. Only if every aya gets a quarter do I set `quarters_`. If they are missing, the hizb scope matches nothing, and the caller probably has to notice `holdsQuarters()` and defer to the statements. Guessing quarters would be wrong. The page test takes min and max of `page1` and `page2`, because the test data gives a reversed range of 300 to 100.

For the tafsirs I add a third query for `tafFolded` and `taf2Folded`. Each column is stored as one padded string with a `starts` offset vector, rather than a string per aya. That way the contiguous search that `text_` already enjoys works on the tafsirs too. I only accept the columns if the row count matches and every ID lines up with `ayas_`; otherwise I reset both. `column()` treats a column as held only when `starts` has one more entry than there are ayas. Padding adds a space only where the text lacks one, so whole-word tests stay uniform. Because `load` now fills more state, it starts with `*this = FoldedText()`. That way stale columns, the quarter flag and the mean word counts never survive a reload.

Scopes become row ranges. `scopeRows` relies on every scope being a run of ayas in ID order, so it finds the first row in scope and extends while rows stay in scope. The new `termCounts` overload takes a target and `[first, last)`. It searches only that slice of the text and maps hits back to rows through begin and end lambdas that work for either store. A hit that crosses an aya's end still does not count. The old two-argument form forwards to it over the whole text, so existing callers behave the same.

Wildcards need care. A needle that is all `%` and not single-word matches the empty text once per aya, so I fill the counts directly. Otherwise I take the longest plain piece between wildcards and skip any aya that does not contain it, case-insensitively, before running `findTerm`. Per-aya matching stays, because a wildcard could otherwise span ayas. The cap on needle length is the searcher's job, not this class's.

For ranking, I give each counted hit a weight: 1 when it stands as whole words between spaces or edges, 0.5 when it sits inside a word. `wordCount` counts word starts in the padded text. `meanWords` is computed once per held target at load and floored at 1, so length normalisation never divides by zero. The tests should require that memory returns Answered and the same ayas as the statements. They should cover hizb 1, pages 100–300 given reversed, roots and lemmas in those scopes, `قال%موسى`, `ر_ك`, a bare `%`, and both tafsirs with and without scopes.